The radio descriptions all live in one central table, apart from the drivers. Each driver hands the base class only a radio number, and the base class then looks its model up by that number. I want each driver to own and supply its own radio description. Adding or changing a radio should then touch one driver, not a shared table.

Today TIcomCATInterface takes a TRadioType and passes it to TRadioCATInterface. That constructor calls FindRadioModel(ARadio) to fill FModel. The Icom constructor then reads *Model() to work out FRadioAddress from the stored CI-V address. The Yaesu binary, text and rigctld drivers work the same way. Because the number-to-model lookup lives in the base class, every model has to sit in the central table, and a driver can't give its own row. So I change the base constructor to take a const TRadioModel& and keep its address. RecordRadioType then reads AModel.Radio.

The Icom driver serves more than one radio, so it keeps taking the model as a parameter rather than owning a single static row. Whoever builds it has to pass the right row, and that factory code still needs a look. Its include moves from the table header to the model header. Since FModel now stores a pointer, each model must outlive the driver. The static constinit rows do. A test should check that FRadioAddress falls back to the model's default address when no CI-V address is stored, and that the recorded radio type equals the model's Radio.